When a read or write call on the RTU link control fails, the host only gets a failure code. It has no way to learn why. The address may not have been understood, the count may have been too large, a value may not fit a register, or the port may be closed. The control should keep the cause of its last failed read or write and expose it through its own FailureCause interface. It should forget that cause once a call succeeds. Calls to ReadPLCValue, which by design reads nothing, should also leave a cause telling the user to use ReadPLC instead.

Right now RtuLink's ReadPLC, ReadPLCNW, ReadDevice and WritePLC just forward to road_ and return whatever Result comes back. The call road now records a cause on the master for the failures it finds itself, reachable through road_.Cause(). That covers an unresolved address, a busy line, and arguments that did not convert. When the master has recorded nothing, Cause() falls back to "the request was not sent". The control never reads any of this, so its own failure state stays stale or empty.

I'll add a small private helper, Noted(Result). It clears the control's failure when the result is ResultOk and otherwise calls NoteFailure(road_.Cause()). Each of the four forwarding calls will clear the failure first and then pass its result through Noted. I prefer this over having road_ reach into the control, because the road stays ignorant of the COM-facing failure state and the mapping lives in one place. The early ClearFailure guards against anything the road does mid-call that might consult the control's state, so the previous call's cause can't leak into the current one. ReadPLCValue keeps returning road_.ReadPLCValue(), but it first notes a failure saying it reads nothing and always returns 0, and that ReadPLC should be used. A caller who picked it by mistake then gets told.

The test should pin the following down. An empty address leaves a cause starting "address '' not understood". A successful read clears the cause to empty. Writing -1 reports "value -1 does not fit a register". ReadPLCValue fails and mentions "reads nothing". With the port closed, ReadDevice reports exactly the port-not-open message.